When no log sink is installed, the background log writer sends every distinct line straight to stderr with no bound. A burst of varied messages, such as errors that differ only in an id or a loop logging at full speed, floods stderr. Repeat collapsing only catches identical consecutive lines. Stderr output should be capped per kind of message and in bytes per second. What gets held back should be reported in short summaries when the period ends and at flush or exit, so nothing disappears silently. Output to an installed sink must stay unlimited.

Today `collapse` compares each line with `lastLine_`, counts identical repeats, and otherwise calls `deliver`. `deliver` hands the line to `sink_` under `sinkMutex_` if one is set and falls back to `writeToStderr`. The repeat note "last message repeated N times" and the "N log lines dropped" line both take the same path. The only rate control is the queue capacity, which drops lines when the writer falls behind, and the repeat window. Neither helps when many different lines arrive fast enough to keep up: each one reaches stderr.

I want the limit inside the writer thread rather than at the logging call sites. There the limiter's state is touched only from `run`, where the decision about sink versus stderr is already made, and it sees lines in their final order after repeat collapsing. The constructor takes a `QRV_LogRateLimit::Limits` and stores it in `limit_`. The place that creates the writer passes limits of 10 lines per kind, 8000 bytes per second and 256 kinds. Its comment expects under 20 kB in any clock second, because a clock second can span two limiter seconds. The header declaration, the new member and any tests that construct a `LogWriter` need updating to match.

I split `deliver` so the sink attempt becomes `toSink`, which returns whether a sink took the line. Only when it returns false does a line go through the limiter: `rollOver` first, then `admit`. Sink output therefore never counts against the budget and never rolls the limiter over. Putting the limit inside `deliver` instead is tempting, but that would throttle the summaries themselves and the repeat notes. Summaries go through plain `deliver`. The repeat note uses `admitRepeats` with the count, so the limiter can account for the repeated lines it stands for. `repeats_` is reset with `std::exchange` before the note is offered, so a rejected note is not retried.

Rolling over has an ordering detail. When the limiter's second ends, I write any pending repeat summary before the held-back summaries, so a line's repeat count stays next to it. `rollOver` does nothing unless `secondEnded(now)` reports the period is over.

The writer must also wake up on its own when a period ends while lines are held back, even if nothing new is logged. Otherwise the summaries wait for the next line. `wakeUp` returns the earlier of `limit_.nextRollOver()` and the repeat-window deadline, or nothing if neither applies. `takeWork` waits until that time instead of only checking `repeats_`. After taking work, `run` rolls over whenever `nextRollOver` has a value. Per the comment, that is only while something is held back. On flush, after the repeat summary, `writeSummaries(limit_.summarise())` reports whatever is still pending, so exit does not lose the counts. If a sink has been installed in the meantime, these summaries go to the sink, which seems right.

Tests should check the following. Lines beyond the per-kind and byte limits are withheld from stderr, and a summary appears after the period ends without any further logging. Flush emits the pending summaries. A repeat note comes before the rollover summaries. With a sink installed, every line reaches it and no summary is produced. `admitRepeats` rejecting a note still clears the repeat count. I should also check how the limiter classifies a line into a kind, and what happens when more than the configured number of kinds appear.